When a guitar chord's name is opened with a double quote and never closed on that line, with no bar line after it, the checker reports "Unmatched double-quote at end of line." That message fits a stray quote but misleads here. A chord left unfinished needs its own message, so users can see what went wrong.

Today, when Quoted finds no closing quote, the message depends on one test only. If a '|' follows, it stops with AbcChordNotEnded, and otherwise it stops with AbcUnmatchedQuote. So "\"G AB" and "A\" B" get the same report, though the first is plainly a chord begun and never closed. I want a separate message for that case, "Chord incomplete at end of line.", declared next to the other Abc messages. The bar-line case stays as it is. With no bar line, I decide by the sign right after the quote. If IsNoteLetter says it is a note letter, it is a chord name and I report the new message. Anything else is a quote that opens nothing, and that keeps the old message.

The test table changes with it. "a chord not closed" expects the new message, and a new row "A\" B" keeps AbcUnmatchedQuote. The new row proves the split and shows the old message is still in use.